Fitting a command button's caption to a narrow width measures too many font sizes. Each measurement loads a separate face, and that is as costly as drawing one, so resizing or laying out many buttons gets slow. Caption fitting should measure only a few sizes and still return a size at which the caption fits. If no size fits, it should fall back to the button's own font.

Right now fitting_font builds a descending list of point sizes. It scales the designed size by the ratio of the available width to the caption's current advance, and starts at the first size at or below that estimate. It then steps down while the caption does not fit, and back up while the next larger size fits. Every probe constructs a QFontMetrics for a new size. The upward pass almost always costs at least one extra face load. The estimate itself usually misses on the high side, because at smaller sizes glyphs round to whole pixels and come out a little wider than the designed width scaled down. So the first probe tends to fail and a second is needed.

I'll begin one kStepPoints below the scaled size and walk only downward, stopping at the first size whose advance is within width. I'll drop the upward pass entirely. In the uncommon case where the scaled estimate was exact, this can settle one step smaller than the largest fitting size, and I accept that for fewer loads. I'll write the explanatory comment to say why the start sits a step low. The sizes.empty() guard goes away, because the search over an empty range finds nothing and result simply stays font(). When no size fits, result also stays font(), as it does today. The fitted_ cache assignment stays as it is. Tests should pin down three things: a narrow width yields a font whose advance is at most that width; an impossible width returns the button's own font; and a width at least as large as the caption leaves the largest candidate chosen sensibly.